Through a proxy, the module sends every request in a CONNECT tunnel, plain HTTP included. Some corporate proxies allow CONNECT only to TLS ports, so a plain-HTTP service cannot be reached through them at all. Installations behind such a proxy need a way, in the module's settings file, to send plain HTTP to the proxy as an ordinary proxy request instead. Tunnelling should stay the default, because it keeps a refusal by the proxy apart from the service's answer. HTTPS must always tunnel. Proxy credentials must still work when tunnelling is off.

Today PostSoap sets CURLOPT_HTTPPROXYTUNNEL to 1 whenever proxy.active is true. Every request through a proxy therefore begins with a CONNECT, whatever the URL scheme. The comment above PostSoap explains why: the proxy then answers only for itself and never sees or changes the SOAP messages, so a 407 or other refusal can't be mistaken for the service's answer. That reasoning holds, but it assumes the proxy will CONNECT to any port. Proxies that permit CONNECT only to 443 refuse a tunnel to a plain-HTTP service port. The module then reports a proxy refusal and gives the user no way around it.

I want a knob, not a change of default. The settings file already holds numeric keys in kKeys with bounds, so I add proxy.tunnelHttp to ModuleSettings. It defaults to 1 and is bounded 0 to 1, so a value like 2 is rejected like any other out-of-range setting. It would also be possible to make the choice per call through InParameter, next to proxyActive and proxyAddress. But that struct mirrors what callers pass in, and whether the local proxy tunnels is a property of the installation rather than of each call. The settings file is the right home. Exchange copies the setting into a new HttpRequest::tunnelHttp field. The HTTP layer then stays free of ModuleSettings, as it already is for connectSeconds and the other values passed the same way.

In PostSoap, HTTPS must keep tunnelling no matter what. Even without the option, curl would send an https URL to the proxy in a tunnel, as it always does for TLS through an HTTP proxy. So I compute secure from the URL prefix "https://" and enable the tunnel when it is secure or when tunnelHttp is set. The prefix check is case-sensitive, so an upper-case scheme would count as plain. I should probably check how URLs reach this point to see whether that can happen. Credentials need no change: CURLOPT_PROXYUSERPWD applies to both the CONNECT and the proxy request. When a non-tunnelled request is refused, though, the proxy's 407 arrives as an ordinary response. I should look at how the existing refusal detection classifies that, so it still comes out as ORVANE_WS_NOT_SENT_PROXY_REFUSED rather than as a malformed service answer. The comment on PostSoap also needs updating to say that plain HTTP tunnels unless tunnelHttp is off.

For the test, I move AProxyThatRefusesTheCredentialsSaysSo into the WsClientSettingsTest fixture, since it needs ModuleWith to build a module from settings text. The existing three cases stay as they are: good credentials succeed, and wrong or empty ones are refused. I add a case with a module built from "proxy.tunnelHttp=0" and correct credentials. That case should return "00" and leave ok.request on the service side, which proves the request went through the AuthProxy as a plain proxy request with credentials and reached the service.

A further case worth covering, if AuthProxy supports it, is a refusal with tunnelling off. That would pin down that a 407 without a tunnel is still reported as a proxy refusal.